Several of the MIDI import test files (spelling, grid, drums, tuplets) each carry their own identical copy of a helper that picks the command-string lines out of an imported score. When the rule for what counts as such a line changes, every copy has to be edited in step. The duplication should go: all these tests should share one helper alongside the other import test utilities, with an unchanged rule and unchanged expectations.

Today each of these test files defines a local `scoreLines` that walks `imported.text` line by line, split on '\n', and keeps each line that starts with two spaces and a double quote. A line that does not end in '\n' is never collected. The tuplets file even carries a comment explaining what the helper returns, the only place that explanation exists. These are plain copies of one another, so the fix is to define the function once in the shared import testing header, which already holds helpers such as `reportLines` and `reportedCount`.

I move it there as an inline function named `commandStringLines`. The old name is vague, because a header line is also a line of the score. The new name, plus a short comment, says it returns the lines of the channel blocks without their line ends. It has to be `inline` because the header is included by several translation units. The body stays exactly the same, so the prefix test and the behaviour at the end of the text carry over unchanged. In this spelling test file I delete the local copy and replace both call sites. The grid, drums and tuplets files get the same edit. In the tuplets file the orphaned comment above the old helper probably needs a look once the function is gone.

No new test is needed. The existing expectations, with their exact measure strings such as "// 小節 1", are what confirm the shared helper returns the same lines as the old copies. They should all still pass, and the build should show that no file still refers to `scoreLines`.